Password-protected backup entries are slow to build when they are large. Today each encrypted entry is summed for its CRC-32 on one thread, then deflated on one thread, while the other cores stay idle. Plain deflated entries are also moving to multi-core compression. Encrypted entries of 1 MiB or more should get the same speed-up, both in the CRC pass and in compression. The archive bytes must stay valid and decrypt exactly as before.

Right now TEncryptedStream takes the entry's CRC-32 in a first pass over the source. It uses a single buffered Crc32 loop and then seeks back. Written data then goes through one TZCompressionStream into the TEncryptStream. Both passes are single-threaded. The plain deflate path now builds its compressor from the entry's uncompressed size, with a parallel stream above a threshold. So the encrypted path is the one left on one core. I mean to apply the same threshold, ParallelDeflateMinSize, and require AvailableCores() > 1. At or above it, the first pass uses ParallelCrc32 and the compressor becomes a TParallelDeflateStream writing into the encryptor. Encryption stays on the writing thread, because the ZipCrypto keystream is sequential and cannot be split. Small entries, or a single core, keep the old loop and stream.

FCompressor therefore has to become a plain TStream pointer, with a separate FParallel pointer for the parallel case. The class should derive from TCrcSummingStream. SumsCrc32() is true only when FParallel is set, so the container does not sum the CRC again on its own thread, and Crc32() returns FCrc. I still need to check that Finish() fills FCrc from the parallel stream before comparing it with the first-pass CRC. Stored (non-deflate) entries return early and keep no compressor. Tests should round-trip encrypted entries just below and at 1 MiB, including ones well over it. They should check the stored CRC and that decryption gives identical data, and that a source that changes between the passes is still caught.